When the program asks for a login on a terminal, the password can show up on screen. Echo is only turned off after the "密码:" prompt has been printed, so anything typed the moment the prompt appears, as a quick typist or a script reacting to the prompt would, can be echoed back before echo is off. The password must never be displayed, however fast it is typed. The name should still be shown as it is typed. There should be a test that logs in through a real terminal and proves both.

In askOnTerminal the name is read with echo on, which is right. Then the password prompt is written to stderr and flushed, and only after that is setEcho(false) called before readLine(c.password). That leaves a window between the prompt becoming visible and echo going off. Anyone who answers the prompt at once can have their first characters, or the whole password, echoed by the terminal. A person typing is unlikely to hit that window, but a program that waits for the prompt text and then writes the password, as an expect-style script would, is likely to.

The fix is to turn echo off before the prompt is printed. Then nothing typed after the prompt can be echoed, because echo is already off by the time the prompt can be seen. I'd rather do this than add a delay or drain input after disabling echo, since those only shrink the window. Echo still comes back on straight after the read, and the newline that follows is unchanged. I'll add a short comment saying why the order matters, so the two calls don't get swapped back later.

The test has to use a real terminal, because a pipe never echoes and so cannot show this problem. If script(1) is available, I run memberdesk through it with --data-dir and --backup on a fresh copy of gly.dat and thy.dat. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, probably so the program takes the terminal path rather than trying a graphical one. If script is missing, the test skips. It waits for "管理员名称:", types the default admin name, waits for "密码:", then writes "908070\n" immediately. That is exactly the fast answer that exposes the window. Each wait is capped at 60 seconds, and the output so far goes into the failure message.

The test checks four things. The process exits with 0. The backup contains thy.dat, so the work carried on once the login held. The output contains the admin name, so the name was echoed. The output never contains "908070", so the password was not.